Opening a project checks its evidence record, but the first save afterwards still has to send the record's whole signed payload to the host. Instead, the first save after opening should only need to send the record's new part, so saving a project with a large evidence record stays cheap.

Today check_project_evidence reads the file, confirms its hash matches the token, runs the archive check and returns package_evidence_check's answer. That answer has status, problem, signerId and related fields. The verified payload from check_evidence_record is dropped. The checked signing path now keeps each payload it signs under its SHA-256 id so that evidence_sign_continued can rebuild the next payload from a kept prefix plus a tail. Opening a project never fills that cache, though, so the first save has no base and must send everything. I'll let package_evidence_check hand the payload out through an optional std::string* that defaults to nullptr. The Verify submissions rows keep calling it as before and neither cache nor return a payload id.

Inside package_evidence_check I take check.payload by move. When the pointer is given, it receives the payload, which is empty if the record is not verified. check_project_evidence then adds a payloadId only when the payload is non-empty, calling remember_evidence_payload with the host. The header comments need to describe both the new field and the out-parameter. Tests should pin down two things. A verified project's answer carries a payloadId that equals evidence_payload_id of the record's payload. An unverified one has no payloadId. A follow-up evidence_sign_continued from that id should also be accepted.